Block dialogs that put their settings on pages can show tab titles shortened or hidden behind scroll arrows, so users cannot read which page is which. Every page title in every dialog with pages should show in full, with the dialog wide enough to hold them. The shared dialog test table should check this for each dialog case.

The DialogTable cases today check OK, refused values, Cancel after a refusal and Cancel after editing. Nothing checks how a dialog with pages lays out its tab bar. A QTabWidget elides titles or switches to scroll buttons when it is narrower than its titles, and nothing stops a dialog from ending up that narrow. On the layout side, TParamDialog::FinishLayout will turn off scroll buttons and eliding for every QTabWidget under Body, call updateGeometry on each, and invalidate BodyLayout before sizing. Fixed-geometry TVeBlockDialog gets its own FitPageTitles, which widens the page control and the client area by whatever the titles need.

For the test I add PageTitlesFitTheDialog to the table. It builds the block, opens the dialog, shows it so real geometry exists, and compares PageTitlesCut from the shared support header to an empty vector. Showing the cut titles as strings makes a failure name them. A dialog with no QTabWidget gets a GTEST_SKIP rather than a silent pass, so the report says the check did not apply. The test also needs includes for QTabWidget, std::string and std::vector, and the header comment must name the new check.